When PreferencesStore::setPreferenceValue refuses a write, it writes a log line and returns false. The caller never learns the reason. This covers an invalid domain, an empty key, a value that is not a property list, a directory that cannot be created, a lock that fails, or a file that cannot be read, moved aside or written. The Settings page then does nothing visible and its cells keep showing the value the user asked for. Callers that want it should get the same reason the log gives, so they can report the refusal and show what is actually stored. Existing callers should keep working unchanged.

Right now every refusal path in setPreferenceValue, in loadForUpdate and in refuseDomain builds its message inline for NSLog and then returns false, true or nullopt. The reason lives only in the log. PSListController::setPreferenceValue just returns on false. It can't tell the user anything, and it leaves its cells showing the rejected value. Tests can check that nothing changed on disk, but they can't check which refusal happened.

I'll add an optional output parameter, a std::string* problem that defaults to nullptr on the public declaration. Existing call sites and the tests that pass three arguments keep compiling unchanged. A result type or an exception would break every caller, and the header's contract is already "false, with one log line". So the smallest honest extension is to let the caller see that log line. A small helper, refuse, logs with the same "Preferences: " prefix, moves the reason into *problem when a pointer is given, and returns false. That return lets the refusal branches in setPreferenceValue collapse to single return statements. The messages become std::string concatenations with the same wording as today. That matters, because the header promises that the problem holds "the reason the log line gives".

loadForUpdate returns an optional, not a bool, so there I call refuse and then return nullopt separately. It needs the problem pointer threaded through. refuseDomain returns true on refusal, the opposite sense, so it also calls refuse and ignores the result, then returns true. It gets a defaulted problem parameter too. The corrupt-file case, where the file is moved aside and we start afresh, is not a refusal. It stays a plain NSLog and must not touch *problem, since the write then goes ahead and succeeds.

There is one ordering subtlety around errno. Several messages include std::strerror(errno). If I build the string before anything else runs, errno is still the value from the failing call. Building the message as the argument to refuse keeps that order, because the argument is evaluated before NSLog runs. Callers may also reuse one problem string across several calls, as the tests do. Each refusal overwrites it, and a success leaves it as it was. Callers have to look at it only when the call returns false.

On the caller side, the list controller passes &problem. On refusal it reports it through preferences::reportRefused and reloads its cells, so a rejected switch flips back to the stored state. The header comment needs updating to describe the new parameter. I'll also add the set verb and commandHelp to the command parser. That work is in a separate file and is unrelated to this one.

Tests should pin down three things. An empty key yields a problem containing "empty key". A non-plist value such as an NSURL yields "not a property-list value", reusing the same string. A path that is a directory yields a problem starting with "cannot read " followed by the host path. In all three cases the file on disk must stay as it was before, and no .corrupt file may appear.